Loading a fixed key (encryption, multiplication, conjugation, sparse-secret encapsulation) or a rotation key from a key directory or a stream currently builds an empty key over the pack's context and reads the whole record into it. Only after that does it check that the record has the right kind letter and, for rotation keys, the right index. A file of the wrong kind or for the wrong index is therefore fully allocated and parsed before it is refused. The wanted behaviour is that a record is judged as soon as its header is read and refused before any polynomial storage is made. The same check should also apply to fuse rotation keys read from a directory.

Today fixedKeyFromDirectory and fixedKeyFromStream take a factory (newEncKey, newMultKey, newConjKey, newSparseSecretEncapsulationKey) and a kind letter. They make an empty key, call Serialize::load on it, and then call requireKind, which compares getType against the letter and throws Verifier::kValidationFailed. readRotKey does the same with makeEmptyRotKey, then also compares getAux with idx & (num_slots_ - 1). The encryption key's requireKind does nothing, because its object code already is its kind. The cost sits in the order: the context-sized key exists, and its bodies are read, before the header's type and aux are looked at.

EvaluationKeyAccess::read on an archive already checks the hash and an expected type right after the header. It is being extended with an optional expected aux. So the check can move into the read itself. The stream-pack path in the other file already builds keys from records this way. What is missing for the single-key paths is a way to hand Serialize::load something that makes the key from the archive rather than filling a pre-made one. I plan a small KeyRecordReader<Key> holding a read function and the resulting key, with a load(archive) that Serialize calls. That keeps Serialize's stream and path handling, including its byte-order byte and messages, without duplicating it here.

I could instead keep the empty keys and add a peek-the-header step before loading. That would mean reading the header twice or rewinding streams, which the stream form cannot assume. Making the key from the record is cleaner and matches what the pack stream already does.

The readers are split by kind. encKeyReader uses EncryptionKeyAccess::read with hash comparison on. evaluationKeyReader(type, aux) reads the record with kValidationFailed as the mismatch message and builds the key through a new EvaluationKeyAccess::made helper over the main context. sparseSecretEncapsulationKeyReader reads the DTS part over the sparse context, then the STD part over the main context, both typed 's', and installs each over the corresponding part of a fresh SparseSecretEncapsulationKey. requireSparseContext is called when the reader is made, so kNoSparseContext still throws before any file is opened. readRotKey takes a callback over a reader built with 'r' and idx & (num_slots_ - 1), and still cuts to d digits when d is nonzero. maybeLoadFuseRotKey also gets a reader, via FuseRotationKeyAccess::read. The header needs KeyRecordReader and a forward declaration of the cereal archive, and the old requireKind helpers go.

Edge cases: a failed load must still leave the slot empty. The directory path only assigns slot.key after Serialize::load returns, and the stream path only installs afterwards, so a throw inside the reader leaves the slot untouched. The reader's key stays null until read returns. The rotation aux comparison has to use the same masked index as before, or keys for indices at or above num_slots_ would be refused. The encryption reader passes true for the hash comparison, while the pack stream passes false. I should check that this matches the old single-key load, and I probably need to confirm what that flag means in EncryptionKeyAccess.

Tests should show that a mult-key file holding a conj record, or a rotation file for another index, is refused with kValidationFailed, leaves isMultKeyLoaded or isRotKeyLoaded false, and then allows a correct load. A valid rotation key must still resize to the requested dnum. A pack without a sparse context must still throw kNoSparseContext for the encapsulation key. Fuse rotation keys must still load from a directory.